The tests for placing a picture on the clipboard as a button face are too loose. For the mask they only check whether a block appears at all. For the face they check only that it is empty or not empty. A bitmap written upside down, with the wrong row padding, with inverted bits, or with a face that differs from the CF_DIB block would still pass. I want tests that fix the exact byte layout of the mask and check that the face is identical to the CF_DIB data. They should also cover the case where no CF_DIB block exists, so that only the mask is placed.

Today `SidesOutsideOneTo30000MakeNoMask` checks that a CF_DIB block is present. It then compares the emptiness of the mask and face blocks against `c.masked`, and that is all. No test looks inside the mask block, and the face is never compared to anything. A regression in how the mask is built or copied would go unnoticed: wrong row order, missing padding, flipped polarity, or a face made some other way. I want the tests to describe what the target format expects.

I'll use a small 10 x 2 picture built so that each rule shows up in the bytes. Row 0 is black with one green pixel at x = 3. Row 1 is red except for black pixels at 0 and 9. Ten pixels at one bit each need 10 bits, so every row is padded to 4 bytes. That exercises the padding and the half-filled second byte.

I run it with two mask colours, black (0x000000) and the red value (0x0000FF). The expected bytes then show three things:
- a set bit marks a pixel that matches the mask colour;
- the palette is black then white;
- rows are stored bottom up, so row 1's bytes come first.

For black, the tail after the palette is 0x80 0x40 and then 0xEF 0xC0, each followed by padding. For red, the bytes are 0x7F 0x80 and then a zero row. I also check the header fields: size 40, width 10, height 2, one plane, one bit per pixel, and image size 8. The total block size I pin to 58; I'll verify that figure before writing it into the test.

For the face I'll replace the emptiness check with an equality check. When masked, the face must equal `clipboard.data.at(host::kCfDib)` byte for byte; otherwise it must be an empty vector. That states the rule directly: the face is a copy of CF_DIB, not a re-encoding.

One more edge remains. If I clear the clipboard and call `PutMaskOnClipboard` with a mask from `MakeMaskBitmap(*picture.handle, 0, {})`, there is no CF_DIB to copy. So the face block should stay empty while the 58-byte mask is still placed. The third argument to `MakeMaskBitmap` is unclear to me, so I'll pass it empty and check what it means before relying on it. Whether the implementation already meets all of this still needs a look when the tests run.